In the depth-curve panels above the plot, the tick labels of one panel run into those of the next. Ticks past the panel width are still labelled and land on the neighbouring panel's numbers. With a fine step, adjacent labels in the same panel can also crowd together. On a deviated well (slope around 1.2, dogleg about 3 °/30 m, axial force to 40 kN, rod-tubing force of both signs) the row of numbers becomes unreadable at common page widths. No two labels in that row should overlap. The axial-force caption should also read kN instead of Kn.

Today `axis` draws the zero line, sets the scale `s = top / PW`, and picks `step` from `curves_tick_step(top, pn.tenths)`. It then draws five ticks, i from 0 to 4, each with a label at `x - label_dx`, five millimetres above the frame. Nothing checks where a label ends. With a small `vmax` relative to the step, ticks 3 and 4 fall past the panel width and print over the next panel's zero label. The dogleg panel shows this with 4.2: its 6 and 8 sit there. For the rod-tubing panel with `negative_ticks`, the loop also redraws the zero tick and label on the negative side, because i starts at 0. Its negative labels reach left into the axial-force panel with no limit.

I see two separate failures. The first is horizontal room: a label must end before the next panel's first label begins. The next zero line lies PW + 10 mm on and its label starts 2.5 mm left of it. So I give a band of PW + 10 − 2.5 − 1 mm right of each zero line, which leaves a millimetre of air. The axial-force panel and the rod-tubing panel's negative half-axis face each other, so they split the space between their zero lines, each getting PW + 5 − 0.5. The rod-string panel is last and may run to the drawing area's right edge, `c.area_width_mm() - pn.o`. `axis` takes these as `reach` and an optional `reach_left`, so the callers decide the geometry and `axis` only enforces it.

The second failure is crowding within a panel. Here, dropping labels would leave gaps in the scale, so I grow the step instead. Before drawing, I test each pair of neighbours over the four intervals. A pair touches when the tick spacing plus the width of a leading sign blank on the right label, minus the left label's full width, falls below a 0.8 mm gap. On the negative side the blank sits on the inner label, so the check mirrors that. If any pair touches, I move to the next round step of 1, 2 or 5 times a power of ten. The 1e-9 tolerance stops floating-point error from returning the same step forever. The loop also stops if the step is not positive or not finite, so it cannot spin.

I do not simply shrink the font or change `curves_tick_step` for every caller. Tick steps are tested on their own, and other panels already look right. Keeping the rule inside `axis`, and driving it by the actual text width, fits whatever the canvas measures.

Tick 0 is always drawn, even if its label would overflow a tiny band; without it the zero line has no reference. The negative half-axis now starts at i = 1, so the shared zero tick appears once. A tick mark beyond the band is dropped together with its label, because a bare tick with no number is misleading. Panels with no positive value still return 0 before any of this runs.

The dogleg test should now expect ticks 0, 2 and 4 only, with no tick or label at 6 or 8. A new test should build the deviated-well profile and paint it at several widths, for example 150, 200 and 260 mm. It should collect every text at the label row, measure each label's printed extent without its leading blanks, and assert that consecutive labels do not overlap. It should also check that enough labels survive. The all-zero panel test's caption list changes to "最大轴向力kN".